The list of report ids that may put a number into a phone field is written out twice: once in the file loader and once in the editor's station code. If the two drift apart, a loaded file and the editor disagree on which entries are real reports. The rule should live in one place and be used by both.

Today the loader has a file-local IsReport that accepts 0x40–0x47, 0x60–0x67, 0x5E, 0x5F, 0x7E, 0x7F and 0x80. ReadPhoneList uses it to decide whether cmSBOpis for a station becomes its reportId or 0. The editor's station code declares and defines IsReportId with exactly the same ranges. That is duplicated knowledge with nothing tying the two copies together. I am moving the single definition into parameter_display, next to the report captions for phone list entries, because that is where knowledge of which ids are reports already sits. The header needs <cstdint> for std::int64_t.

The loader then includes parameter_display.h and calls IsReportId. The station header drops its own declaration and includes parameter_display.h, so its callers keep compiling unchanged. The behaviour must stay identical: an id of 0 or an unknown code still gives reportId 0. A test should check the range edges, 0x40 and 0x47 accepted and 0x48 rejected, and likewise 0x80 accepted and 0x81 rejected.